Reading a consultation answer (evtTotalContrib) has three gaps. When one value cannot be converted, such as a malformed dhProcess date, reading stops there. The rest of the answer, including tpEv and the closing totals, comes back empty, and nothing records which field failed. The closing totals also drop identEscritDCTF and the R-2055 rural acquisition groups (RAquis). Finally, a document with no known root reads without error, so the caller cannot tell an unrecognized reply from a real one. The reader should read everything it can, report each value it could not read by field name, return the missing totals, and say whether the answer was recognized.

Today the consultation reader is all-or-nothing past the first bad value. The current test shows this. After an unconvertible dhProcess, LerXml returns false. Id, cdRetorno and nrProtEntr are kept, but tpEv and InfoTotalContrib.nrRecArqBase stay empty. They sit after the date, so the reader never reaches them. A single malformed timestamp from the service therefore throws away the receipt number, which is the part a user most needs. The error also says nothing about which element caused it.

I want the batch readers and this one to follow the same rule. A value that cannot be read is left at its empty default, so dhProcess becomes 0. The value is reported in ErrosLeitura, and reading goes on. LerXml still returns false, so callers who only check the result still see a failure. The other tests in this change already depend on that rule: per-event errors in the asynchronous batch and the reinfctl output that lists ErrosLeitura. Recording every failure, not just the first, is better than stopping or swallowing errors silently. I will start each message with the element name. The test checks that "dhProcess" is found at position 0, which keeps messages easy to match and to print.

The second gap is missing content. InfoTotalContrib does not read identEscritDCTF, and it has no place for RAquis, the repeated rural acquisition totals. RAquis must be a list, like RTom, with CRAquis as text and vlrCRAquis and vlrCRAquisSusp as amounts in the Brazilian format. "1.234,50" must give 1234.5, and an absent vlrCRAquisSusp stays 0. The batch reader's infoTotal is getting the same group, and the printer in reinfctl needs to show both new fields. I will put the RAquis groups between RComl and RCPRB in the test. That proves the new group does not disturb the neighbouring groups and that RCPRB is still counted as one.

The third gap is an answer with no known root. LerXml returns true, keeps the XML and leaves cdRetorno empty, and I will keep that behaviour. Failing the read there would be wrong, because the raw text is still useful. The service layer needs a separate signal to raise its unexpected-answer error instead of treating empty fields as a result. So I will add Reconhecida(). It is false for those texts and true when evtTotalContrib was found, even if some value in it failed to read. Being recognized and being read cleanly are separate questions.

There are edge cases. A field that fails must leave its default and not partial text. The error list must hold exactly one entry when only one value is bad. Values after the bad one, inside the same group and in later groups, must be filled in. The existing fixture for the closing totals should now also give identEscritDCTF as "123456789", which the reinfctl test prints too.

The tests should pin these points down. Reconhecida() is false for every unknown-root text and true for the partially unreadable answer. In that answer dhProcess is 0, tpEv is "2099", nrRecArqBase is "R", and ErrosLeitura holds a single message starting with dhProcess. A new test reads identEscritDCTF "77", two RAquis entries with their codes and values, and the following RCPRB.